When a user cancels a firmware update or a parameter import, the result box says "Update Fail" or "Import Parameter Fail", the same as for a real error. A cancel should say so plainly and tell what state the device is left in. For firmware, the device stays in its boot loader until firmware is sent to it whole. For an import, the device did not take the image.

Today UploadResultText maps a result code to text. A success gives "Update Success" or "Import Parameter Success", -2 gives "Time out", and any other code gives the matching failure text. The link layer has a cancelled result code, but the model cannot see the link layer's upload_result. So a cancel reaches UploadResultText as just another negative number and reads as a failure. I will mirror that code in the model as kUploadCancelled = -8 and keep the header comment in sync. I will not import the link enum. UploadResultText then returns new cancel texts, with the English and Chinese kept with the other text pairs.

The firmware and parameter cancels need different wording. A cancelled firmware upload leaves the device in its boot loader. A cancelled import leaves the device without the image. The tests in this file should pin both strings, for the firmware and the parameter image. That proves a cancel never reads as a plain failure or as success. The existing checks for success, -6 and -2 should keep their results. The CLI help and its status-130 tests rely on the same texts, so the strings have to match there too.